Two test files each define the same private SHA-256 `digest` helper over `testsupport::readFile`. A Windows test also carries its own file reader, and the POSIX rename-without-replace logic is copied in two platform sources. Each of these should have one shared home, so that fixes land once and the copies cannot drift.

In this test file, `digest` sits in the anonymous namespace. It reads the whole file through `testsupport::readFile` and returns the lowercase hex SHA-256 from `QCryptographicHash`. A second test file holds the same function word for word. I want both to use one `testsupport::digest`, declared in a shared `Digest.h`. The tests keep calling plain `digest(path)`, so a using-declaration is the least intrusive fit. The call sites stay unchanged, and the `QCryptographicHash` include goes away because it only served the local helper.

The shared version has to produce exactly the same hex form: lowercase, SHA-256, whole file. Any comparison against stored or recomputed digests would break otherwise. I still need to confirm that it lives in the `testsupport` namespace and that the test build links it. Same idea elsewhere in this cleanup: the Windows `readAll` gives way to `readFile` plus `wintest::utf8`, and `renameNoReplace` moves into `platform::posix`. Existing tests should pass unchanged.